Unpacking an EPUB's ZIP archive fails with a bare false, so a failed conversion cannot say why. The error could be a missing file, something that is not a file, an unreadable or non-ZIP archive, an archive declaring too much data, or a folder that cannot be created. The user needs that reason. This extraction path needs no password.

Today ExtractAll opens the archive and checks DeclaredTotalSize against kMaxTotalBytes. It calls mkdir without looking at the result, then loops over every entry, skipping the ones that fail. Every failure it checks collapses into false. The conversion job is moving to util::Status results, so I want a sibling that returns a Status with a short reason. I am adding it beside ExtractAll rather than changing that function, because ExtractAll's callers probably still rely on the bool. To avoid duplicating the entry loop, I move it into a private ExtractEntries member that both entry points call.

The new function stats the path first. ENOENT gives "the file does not exist", and other stat errors give "cannot be read". A non-regular file gives "not a file". From Open, kNoFile is reported as unreadable and any other non-kOk result as "not a readable ZIP archive". The size message gives the declared size in MiB. An mkdir failure other than EEXIST is reported, which ExtractAll never did.

Tests should pin down each reason and confirm that an existing destination folder still succeeds.